Packing and unpacking with long recipes is slower than it needs to be. Each entry's fields are read one key at a time, and its encoding and byte order names are matched again for every entry. Both directions should get faster without any change in results or errors, and packing must still behave correctly when user code run during packing changes the recipe.

Today `build_packet` calls `read_entry`, looks the value up in `values`, calls the free function `match_encoding`, converts the value with `encode_value`, and then calls `match_byte_order` on every entry. `process_recipe` does the same matching. The entry-reading side now gains a one-pass snapshot over the entry dict when every key is an exact str, `bits` and `offset_bits` are plain ints, and `reverse_bits` is a bool singleton. Otherwise it falls back to per-key lookup. In the snapshot case the entry probably keeps borrowed references into the recipe dict, which is only sound while no Python code runs. In `build_packet`, Python code can run: `PyDict_GetItemWithError` may call a key's `__eq__`, and converting the value may call `__index__` or similar. Either can mutate the recipe entry and free strings the entry still points at. So right after `read_entry` I call `entry.hold()` to take ownership before anything else runs.

`process_recipe` runs no user code between reading an entry and using it, so it does not need that. For the matching, I replace the free functions in both loops with a `NameMatcher` created once per call. It can probably reuse earlier work, since recipes tend to repeat the same encoding and byte-order strings.

Tests should check three things. First, a value whose `__index__` deletes or replaces the `encoding` key in its own recipe entry must not crash, and the packet must still be built. Second, recipes with a non-str key or an int subclass for `bits` must give the same results as plain ones. Third, packed and unpacked output must be unchanged.